Jet date literals written day-first, such as #25/12/2024#, are rejected today because the first number is always read as the month. Access/Jet reads such a date as 25 December. We need the same reading so that queries carrying these literals parse instead of failing.

In fLerDataLiteralJet the first two numbers map to mes and dia as month then day, and the two-digit year is widened (under 30 gets 2000, under 100 gets 1900). Then fDataValida either accepts the date or the function returns std::nullopt. A literal like #25/12/2024# produces month 25, fails validation, and the whole literal is rejected. Jet falls back to day/month when month/day is impossible, so this is a real divergence. I keep month/day as the first attempt so ambiguous inputs like #03/04/2024# are unchanged.

The fix is narrow. Only when a is at most 31, the month/day reading is invalid, and fDataValida(ano, b, a) holds do I swap mes and dia. Then the existing validation runs as before. The swap needs <utility>. I still need to confirm that a and b are the raw first and second numbers in that branch, because the check uses them directly.

Tests should cover these cases:
- #25/12/2024# becomes 25 December.
- #12/25/2024# stays December 25.
- #03/04/2024# stays March 4.
- #31/02/2024# still fails.
- #32/01/2024# still fails.
- A swapped date with a time part still parses.